Scanning a very large file is slow today. Every block of it passes through the single read-ahead ring, and then the scan handles the blocks strictly one after another. Large files should be read and scanned faster, using a second thread where one is available. The reports must stay byte-for-byte identical to what the in-order scan produces. Cancellation and the between-blocks callback must keep working during a large file. When each finding needs its place in the file, the in-order path still has to be used.

Right now the run loop takes pieces from the read-ahead one at a time and feeds each piece to the scanner. Between pieces it calls stopWhenAsked and the WhileScanning callback, so a large file arrives as a long run of pieces from one reader. The read-ahead is going to change: for a file at or above its hand-over size, it publishes the first piece, marks it Last, and passes the open file over as piece.Rest. The run loop has to take over reading from that point. I will put the stop check and the callback into one betweenBlocks lambda so every path shares it.

If the text has not ended and no OnFinding callback is set, I hand the scanner, the rest of the file, the offset (the first piece's Size) and writeFinding to the chunked feed. That feed scans chunks ahead on a helper thread and applies them in order. If OnFinding is set, each finding needs its exact position. Detached chunk scans probably cannot guarantee that ordering cheaply, so in that case I read kPieceSize blocks into a local buffer and feed them in order. I stop when the read returns nothing, when feed consumes less than it was given (meaning the text ended), or when EndedBy reports the end of the file. In both cases I close the rest afterwards. If textEnded is already set, I only close it.

Tests should show that chunked and in-order feeding give identical reports. They should cover the end of the file landing exactly on a chunk boundary and one byte past it, a 0x1A both inside a chunk and first in a chunk, and a run of braces longer than a chunk. A test should also check that the callback is still called between blocks of a large file.